Today, any delay inside a control-flow block makes the native dynamic-circuit planner give up and hand the whole circuit to the slower Python path. Delays are common in dynamic circuits. The native path should plan blocks whose delays are given in dt as whole, exactly representable lengths, and account for those waits in the schedule. Other delays should still fall back to Python.

At present, cut_body throws NotNative for any non-boundary instruction whose kind is QkOperationKind_Delay, even when the copier could copy it. DynamicPlanner::block then reads the static sub-circuit with no_delays_, so it has no way to give the reader delay lengths. Two things have to change. First, cut_body should accept a copyable delay and only reject one whose length the native side cannot read. Second, the planner should build a dict of delay lengths, keyed by each delay's position in the static circuit, and pass it to read(). I want a single function, delay_length, that both places call, so the rules match. The rules: the unit must be QkDelayUnit_DT, and the length must be a whole number from 0 to 2**53. The check is written as a negated range test, so NaN is also rejected. Anything else throws NotNative, because the Python padder converts the other units.

The key offset matters. When `marked` is non-empty, a barrier is inserted first, so the key is first + j. The max_time_ guard must now add the summed waits as well as operations * step_. Otherwise a long delay could push the schedule past 2**53 dt. Tests should check these cases:
- a block holding a dt delay plans natively;
- delays in seconds, fractional lengths and lengths above 2**53 fall back;
- the delay position is right with and without the leading barrier;
- a delay that pushes the total past max_time_ falls back.